When a conversion is set to load only part of the rows and the number of rows to skip reaches or passes the source's total, a file source fails the item with a clear "Skip rows >= Total rows" error. A database source does not. It quietly converts nothing and reports success. Both kinds of source should fail the same way, so users notice the bad skip setting.

In Prepare, when LoadRowsType is "part", the item reads DataReader->RecordCount() and throws if the count is positive and less than SkipRows + 1. Then it wraps the reader in a TPartRowDataReader window. The check only works when the count is known at that point. A database reader probably reports zero, or nothing useful, until it is opened. The count > 0 guard then lets the item through, the window skips past the end, and the item ends as a success with no rows. So the count needs checking again once the reader is open. DoAfterDataReaderOpen is the natural hook. There DataReader is already the window, so I ask the window's Inner() reader for RecordCount(), because the window's own count would not be the source total.

I move the comparison and message into one private const method so both call sites throw the same text. I keep the early check in Prepare, since file readers know their count up front and fail sooner. I also reset rowWindow_ at the start of Prepare, so a window left over from an earlier Prepare does not trigger the new check on an item that no longer uses part mode. A count of zero or less still passes, as before. A test should run a database-backed item with SkipRows at least equal to the row count and expect a failure with the same message. A skip one below the count should still convert the remaining rows.